Grids inside detail dialogs open at a fixed minimum width. When a grid has many columns, its headings can't all fit, and an amount column can end up pushed out of view. Each grid in a detail dialog should open wide enough to show every column heading whole. If anything has to be cut, it should be a long name, never a figure the user needs to read.

Today, `DetailDialogWindow::makeControl` builds a grid control and sets a flat minimum size of 480 by 180, whatever the columns are. That width has no connection to the headings, so a grid whose headings add up to more than 480 pixels starts out too narrow. Whichever columns fall past the edge, amounts included, are out of sight. Hard-coding a bigger number would only move the problem to the next, wider grid. So I'll work the width out from the grid itself: take the larger of 480 and what the headings need. Narrow grids keep their current size, and wide ones grow to fit every heading.

The heading-width helper comes from grid_columns.h, so I include that header. Whatever logic the helper uses probably decides which column gets cut; I need to check that it leaves the name column to absorb any shortfall. The window-fit tests now check that each visible grid "reads in its room", which should catch any dialog that still hides figures.